On Windows, a name typed into the rename or copy dialog whose characters the code page cannot hold, such as a C with a circumflex, can be quietly turned into a look-alike and written under that wrong name. Such a name should be refused with the same message the Qt build gives, and the dialog should reopen showing exactly what was typed. The message text should be shared between the two platforms.

The Qt main window keeps its own kNotWritable message in an anonymous namespace, and it uses it when a typed name cannot be written as file-name bytes. The Win32 dialogs need that same refusal. Copying the string would let the two builds drift apart. I am moving it into the file-names header beside kNoLineBreak, which holds the other messages about names. MainWindow then includes fileops/FileNames.h and drops its local copy. Its uses should still resolve to the same name, though I will check that no other file declared it too.

On the Win32 side, the input box and save dialog use the 8-bit calls, and an ANSI edit keeps look-alikes of what was typed. They have to work in UTF-16 and convert back to the code page only when the conversion is exact. When it is not, they show the message and open the dialog again with the typed text. A test on code page 1252 should type L"\u0108at" through both rename and copy. It should check that the message comes twice and that each dialog reopens holding exactly the typed text.